The send throttle and the five-check limit on one-time codes are keyed by the account text as typed, only trimmed. Spellings that the account tables treat as one account each get their own throttle and their own five checks: a different case, full-width digits, a zero-width character, a trailing no-break space, or a phone number written with +86, 0086 or dashes. Marks and counts also share the code cache with the codes, so a burst of sends can evict a stored code. Every spelling of an account should share one throttle and one count, and sends to other accounts should never cost a stored code.

Today the code cache holds everything: "sms:"/"email:" plus code mapping to the account, "mark:" plus channel and account holding the send time, and "tries:" plus channel and account holding the check count. Marks and counts are kept from eviction, but codes are not. The old flood test admits this: after three thousand evictable entries and an eviction pass, it has to put the code back by hand before checking it. The account part of the key is the text trimmed as the check trims it, so "13800138000", "+86 138-0013-8000" and "１３８００１３８０００" are three separate throttles and three separate sets of five checks, even though login resolves them all to one row.

The root cause is that the key does not follow the account tables' own notion of equality. I could write a Unicode fold in C++, but it would drift from what MySQL's utf8mb4_unicode_520_ci considers equal: ignorable characters, ß against ss, width, accents, trailing blanks. So AccountKey asks the database for the collation's weight of the trimmed text. A text that folds to nothing, or is not UTF-8, gets no key, because no account can have it. SendMark exposes named() for that case and takes nothing. For "sms" I add one rule on top. A text made only of digits, "+", "-" and blanks is keyed by its digits, and a leading 86 or 0086 is dropped only when eleven digits follow. So "86 1380-0138" and "+861380013800" stay distinct, while anything containing another character falls back to the plain fold, where blanks count. The channel is part of the key, so the same text on sms and email never collides.

Marks and counts move out of the code cache into their own SendMarks store, and the entry itself becomes the mark, holding the int64 count. That leaves only codes and hand-offs competing for the code cache's places. The marks store is bounded. When it is full, a new send is refused (named but not taken) instead of evicting anything. A flood then ends in refusals, and a code already stored is never lost. A held mark still counts checks and is still cleared by a successful check. Keeping the count while restarting a lifetime probably needs the new Touch on keepo, which keeps the value and restarts the lifetime.

The code entry itself stays matched byte for byte against the text it was sent to. "cy@example.com" shares Cy's count but does not take Cy's code. I keep that so a code is only accepted for exactly the account text it was delivered to. Sharing the count is enough to keep every spelling inside five checks.

Because the key comes from the database, these tests need a real one. They become a fixture that skips without KORVANE_TEST_DSN, opens a temporary database and calls Init. Cleanup must delete flood entries by their AccountKey, not by a hand-built "tries:" string. The handler-level tests also need a look: an endpoint test should present varied spellings at login, vrfyotp, setpass and register and confirm they spend one budget.

The tests should pin down several things. Tables of spellings must map to one key, and distinct rows must never share one. Pairwise, key equality must agree with the collation's own "=" on a spread of tricky texts. Concurrent sends to two spellings must take one mark. A flood of six hundred sends to other accounts plus an eviction pass must leave both the code and its mark. A full marks store must refuse a new send while still letting a held code pass. Mixed spellings must spend the five checks. Forty parallel guesses must all be counted.